The program can only flash the images built into its catalogue. Users want to hand it a firmware image file at run time. The program must then check that file against every rule of the image format before trusting it. If the file breaks a rule, it should print one line naming the file and the first rule it breaks.

Today the only full check of the format lives in the image-building support code and is used only by tests. There should be one authoritative set of rules, the one the running program applies, so that the two checks cannot drift apart.

Right now `image_check` in this file is the only place the whole format is checked. It returns a list of English problem strings. It compares `image_length` with the file size, then walks the chain with `image_records`. For each record it requires a length between `BLOCK_LENGTH_MIN` and `BLOCK_LENGTH_MAX`. It then checks three totals: `max_block_length` must equal the longest record, `flash_length` must equal the sum of each length minus `BLOCK_OVERHEAD`, and `image_length` must equal the end of the chain plus `IMAGE_TRAILER_SIZE`. In `check_header` it checks `format_version` against `IMAGE_FORMAT`, requires `reserved` to be zero, and requires `flash_length` to equal `flash_end - flash_start + 1`. The name must be NUL-terminated and zero-filled, and may be compared with an expected name. Last, the CRC-32 trailer is checked. Anything shorter than a header plus trailer is rejected at once.

The need is a run-time image file. The program has to reject a bad file with a single reason before it replaces the catalogue. This checker is the wrong shape for that job. It builds `std::string`s through `snprintf`, takes a `std::vector`, and collects every problem. The program needs a check over a byte pointer and a length that returns the first rule broken, plus fixed text for each rule. I could link this helper into the program and print its first string. That would drag test-support code into the binary and still leave two notions of "valid". So the rules move to the catalogue side, and I delete `image_check` together with `hex`, `expect_equal`, `check_records` and `check_header`. `image_read_u32`, `image_records`, `write_header` and `image_load` stay, because building and reading images in tests still needs them. `image_check` is probably declared in a header, and that declaration has to go too.

One piece does not belong in a format rule: the comparison against an expected product name. That depends on the catalogue, not on the file. The sample-image test can do it directly by comparing the bytes at `IMAGE_NAME_AT` with the table name. The rule check only needs the name to be well formed.

The edge cases need care. A truncated file must fail before any header field is read. The new test cuts the catalogue image at every multiple of four below header plus trailer and expects the header rule each time. A first record whose length is too small makes `image_records` give up and return nothing. The old code reported that as "record chain runs past the trailer" when the block count was non-zero. The new rules must still catch it, not quietly accept an empty chain. Once this file stops using `IMAGE_NAME_SIZE`, that constant can leave the catalogue header along with `START_BYTES_SIZE` and the `FirmwareImage` struct, which move into the state record header. I should check whether `<cstdio>` and `<algorithm>` are still needed here.

Elsewhere, the catalogue gains a loader that turns a valid file into this run's only slot, and `find_image` searches only that slot in such a run. Listing has to show either the built-in slots or the file.

For tests, the old `ReportsEachBrokenInvariant` test goes away. In its place, a shared table of damages is applied to a built-in catalogue image, and each damage must come back as exactly the rule it breaks. That pins the first-broken ordering, not merely that something was reported. The built-in images and sample files must all pass as valid. The text for the CRC rule should be pinned too, since it is what the user reads.